Text input boxes have no length limit today. A player can type a name of any length, even where the game only holds a few characters. The rules should be able to cap how many characters a box accepts, and full-width characters should count as one each. The scripted test player should also refuse answers that a real player could not have typed.

Today Ui::Input takes a title, a text and an initial value. It cannot say how long the answer may be. ScriptedUi::Input only records the question and hands back the scripted answer. I want to add an int maxLength to the interface, with a sentinel constant of 0 meaning no limit. That makes every implementation state its limit, so none can forget it. A separate optional call would let a caller skip the limit without anyone noticing. QtUi passes the limit on to the message dialog. TranscribingUi forwards it to the player it wraps. Every override has to change, and so does every call site, including the test doubles such as SavingUi and the transcript test rows.

In ScriptedUi I record each limit in order, so tests can check which cap a call site asked for. If a scripted answer is longer than the limit, the test fails. A real box would have cut the answer short, so such a script proves nothing. I count code points with NextCodePoint rather than bytes, because a Japanese name has several bytes per character. The dialog test should pin this down too: nine characters at a limit of 8, full-width kana counted once each, and no cut-off when there is no limit.